The registry seeds for "Control Panel\Desktop" spell the key and the WallPaper, WallPaperStyle and TileWallPaper value names as local string literals. The wallpaper code separately defines the same names. Both sides should share a single definition so a typo or rename cannot silently split the seeded values from the ones that get read back.

Right now systemSeeds builds a local `desktop` string set to "Control Panel\\Desktop". It seeds "WallPaper" as empty, and "WallPaperStyle" and "TileWallPaper" as "0", all under CurrentUserKeyId. The desktop header defines kDesktopKey, kWallPaperValue, kWallPaperStyleValue and kTileWallPaperValue with the same text for the wallpaper update. These names live in the desktop layer, which pulls in windows and desktop-worker headers, so the registry seed code would not include it. That is probably why the literals were copied.

I'm moving those names, along with the colours key and background value, into a small header under platform/registry that both sides include. Having the registry seeds include the whole desktop header would be the wrong direction. The player's window-metrics key also moves there, which means its uses need checking. The seeded strings stay the same, so a test should confirm the seeded key and value names still match what the wallpaper update reads, with the same defaults.